Saving a data file swaps in a brand-new file. That loses a lot of what belongs to the old file. A second hard link keeps the old text. Extended attributes are dropped. A file saved by another user turns into the saver's file, with umask bits. A user who can write the folder can replace a file they may not write. A save killed partway leaves a temporary file under a fresh random name each time, so these pile up. Saves should keep the file's identity, owner, group, mode and attributes, and should write only what the user may write. A later save should clear what a killed save left, and two processes saving the same file at once should not clash.

Today every save goes the same way. It resolves symbolic links through `final_target`. Then `create_temporary_beside` makes a hidden file beside the target, opened with O_EXCL and mode 0666, under a name built from the pid, a counter and a random number. `write_all` fills that file and a rename puts it over the old one. This is crash-safe for the text. But the renamed file is a new inode, created by whoever runs the save. So anything tied to the old inode is gone: the other names of a hard-linked file, user.* attributes and ACLs, the owner and group, and the exact mode bits. Rename also needs only write access to the folder. A user who owns the folder can therefore put a new file over root's 0644 file, unless the permission-bit check already stops that, which still needs a look. And because every temporary name is unique, a killed save leaves litter that no later save recognises.

I will give each data file one fixed temporary name, a leading dot plus the file's name plus ".tmp". A save opens that file and takes an exclusive flock on it. If the lock is held, another process is saving the same file, so the save fails and touches nothing. If the file exists but nobody holds the lock, it is a leftover from a kill, and the save takes it over. That gives the cleanup for free, and the crash-safety test can now require that nothing is left after the next save, rather than the old leftovers.

A replacement file has to carry the old owner, group and mode. I will fchown it to the old owner and group where they differ, and fchmod it to the old mode. Then I fstat it again, because the system silently drops a set-group-ID bit when the user is not in the group. Where any of this cannot be carried, replacing the file would change it. The same holds for a file with more than one link, and for one with extended attributes a new file would not inherit; security labels come from the folder and do not count. In all these cases I write the file in place instead.

That stays within what the user may write, since opening the file for writing checks the file itself and not the folder. An in-place save is less crash-safe, so it writes first the part that goes past the old end. If the disk fills at that point, it cuts the file back, and the old text survives whole under both names. The full-disk suite gets a case for exactly that.

In this test file, the hard-link case checks three things: both names see the longer new text, the inode and st_nlink of 2 stay, and a shorter text also reaches the other name. The xattr case sets a user.* attribute and skips where the file system refuses it. The leftover case plants two stale temporaries and shows that each goes only when its own file is saved. The lock case holds the temporary with flock from the test process. It expects the save to fail with the file and temporary untouched, and to succeed once the lock is released.

The ownership cases need root, so they skip when geteuid is not 0. Each one forks a child that drops its groups, then takes gid and uid 65534 and saves. The child exits with 3 if it cannot become that user, which the test reports separately from a plain save failure. The table mixes owners, groups, modes including 0444 and a setuid 04644, and folder owners. Every case checks the expected result, the text, and that uid, gid and mode are unchanged. It also checks that the inode is kept whenever the file is not the user's, and that no stray file is left in the folder.